The updater sources do not follow the project's formatting rules, and this header is one of the offenders. The includes are out of alphabetical order: mutex comes before memory. The trailing comments on the run settings in UpdateSettings do not line up with the rest of the block. The RecordError declaration runs past the line-length limit. The whole codebase should be brought to one consistent style, so that future diffs show only real changes. Behaviour must not change.

This header is part of a project-wide reformat to the configured style. The other files get the same treatment: long signatures are wrapped near a fixed column, and case labels are indented one level inside their switch. Here there are three things to fix. In the include block, mutex sits ahead of memory, so the two swap. In the run-settings group of UpdateSettings, the comments for downloadHost through password start two columns left of the one on expectedSystemVersion, which is the longest declaration. I realign that group to match it. The RecordError override in the progress class is too long, so I break it after the arguments vector and align the code parameter under the first one.

Every edit is whitespace or ordering, so nothing about behaviour or the build changes. Declarations, default values such as runApp = false, and the comments themselves stay as they are. Reordering the two standard headers has no effect, since neither one depends on the other. I am not hand-tuning the output: the formatter decides it, so re-running the formatter should leave the file untouched. The useful checks are a clean build, the existing tests still passing, and a formatter dry run in check mode reporting no differences for this file.